Each periodic check of the audit record re-reads and compares every stored row, even when only a few routines have new records. On a large meet this repeats work for nothing. Each check should compare only what new records touched, while still reporting stored values that disagree with the record.

Today `RecordVerifier::check` keeps its replay between calls and reads only the records after `m_lastId`. It then still compares every stored row against that replay. `checkRecordSinceVerified` already does better: it collects the `(event, routine)` pairs the new records touch and reads only those. I'll move that loop into a shared `readRoutines` helper, which fails when any row is unreadable, and have `run` gather `touched` the same way. Rather than reuse the free function wholesale, I'll keep the verifier's own state.

Narrowing the comparison has edge cases. When the replay is built afresh (a full check, a new verifier, a different meet or `exactFromRecord`, or a last record that no longer holds), nothing has been compared yet, so the whole check must run. If the last check found mismatches, a narrowed next check could silently drop them. So I'll remember that in `m_mismatched` and compare every row until a check comes back clean. A value changed in a routine that no later record touches is left to the whole check, and the header comment should say so.

Tests should cover three things. A check with no prior state compares everything. A later check compares only the touched routines. A mismatch keeps being reported on the next check.